While a start is pending, for example while the microphone permission check waits on a sound server that does not answer, the Start/Stop button in the main window and the menu bar still reads "Start". Yet pressing it cancels the pending start. The button should read "Stop" for the whole time a start is pending, and return to "Start" once the start ends or is cancelled.

The pipeline already tracks a pending start in `isStarting`, and `isStarting()` is public. The tests already query it. But every write is a bare assignment: in `start()`, in `continueStart` when authorization is denied, in both exits of `finishStart`, and in `stop()` when no recorder start is in flight. None of these writes emits anything. The UI recomputes the button text only on `isRunningChanged`, `isTranscribingChanged` and similar signals, and it looks at `isRunning()` alone. So during a start, nothing tells the window that the state changed, and the label says "Start" even though a click calls `stop()` and sets `cancelRequested` or clears the flag.

I'll follow the existing pattern of `setRunning`/`setTranscribing`. That means a `setStarting` setter that emits a new `isStartingChanged` signal only when the value actually changes, and it replaces every direct assignment so no path is missed. Polling from the UI would be worse. `MainWindow::updateRunState` and `MenuBarContent::update` need to connect to the new signal and show "Stop" when `running || isStarting()`.

In `finishStart` the flag is cleared before `setRunning`, so the text may briefly show "Start" between the two signals. That is harmless. The frozen-server test should assert the button reads "Stop" right after the first click while `isStarting()` is true, and "Start" after the cancelling click.